After UNLOAD TABLE DICT$, the tool only advises when the dictionary's character sets differ from CHARSET and NLSCHARSET. The user then has to SET them and the ICONV_NCHAR, ICONV_NCLOB and ICONV_CLOB conversions by hand, or national and LOB text comes out wrong. The dictionary's character sets should be adopted, and the matching conversions opened, automatically. A value the user gave with SET in this run must still win, and the same rule should hold for BLOCK_SIZE, BYTE_ORDER and BIGFILE against what OPEN reads from file headers. That requires knowing which keys the user actually SET.

Today the settings table describes each key with a Field built by at<M>(), which fills in only the accessor for the member. There is a `given` accessor in Field, but only tag<> sets it, and only FIELD_TAG passes a flag (fieldTagSet). setTag marks it by hand after calling store. No other key records that the user gave it a value, so nothing downstream can tell a user's CHARSET from the default or from one learned earlier.

The dictionary side is about to replace its advice with adoption. A character set not SET takes the dictionary's. One that was SET is kept, with the advice printed when the dictionary disagrees. The ICONV conversions are opened from the resulting sets unless the user SET them. Settings gains flags for this: blockSizeSet, byteOrderSet, bigfileSet, charsetSet, nlsCharsetSet and the three iconv flags. Comparing the current value against a default would not work, because a user may explicitly SET the default and still expect it to stick. So I need real flags, and they have to be raised on the SET path.

Rather than repeat setTag's pattern in every handler, I give at<> a second template parameter, Given, defaulting to nullptr, and let it install f.given. tag<> then just forwards its Given to at<Length, Given>. store() becomes the one place that raises the flag: any value SET writes through it gets recorded, guarded by a null check so keys without a flag are unaffected. setTag drops its own marking and relies on store. Centralising it means a key added later only needs the flag named in its table entry.

Two handlers bypass store. setBlockSize validates through blockSizeOf and calls rc.setBlockSize, so I raise the flag there. I do it only when blockSizeOf returns a nonzero size, so a rejected value does not count as given. It is also raised when the size equals the current one, because the user still chose it. setConversion opens the Conversion directly. I mark it once both names were read and open was called. It is marked whether or not iconv accepted the pair, because the user asked for that conversion and automatic adoption should not override it. Since setConversion dereferences `given` without a check, all three ICONV entries must carry their flag, and they do. The table entries for BLOCK_SIZE, BYTE_ORDER, BIGFILE, CHARSET and NLSCHARSET get their flags the same way. Whether OPEN already consults the block size, byte order and bigfile flags still needs a look. Here I only make sure they are recorded.

Keys with a Given flag that still go through store, such as BYTE_ORDER, BIGFILE and the charsets (assuming their handlers call store), are covered by the store change. The flags live in Settings, so they follow that struct's lifetime rather than the per-statement block context, which is what "SET in this run" needs.

A test should use the dictionary scenario with its COL$ character sets relabelled through --charset and --nls-charset. It should check that without SET, unloading DICT$ adopts both sets and reports them as taken from the dictionary, with the conversions opened. With CHARSET or ICONV_CLOB SET first, the user's value should survive, and the advice line should appear when the dictionary disagrees. An invalid BLOCK_SIZE should leave blockSizeSet false.